The document fuzzer only loads a document and checks that a save round-trips to the same bytes. It never draws anything. Damaged documents can still place items, axes and legends right at the ends of the integer page coordinates, and the drawing code for those cases goes untested. The fuzzer should also draw every item on every page, both to a recording screen device and through a CAD export, and it should cover the depth-graph item kinds as well as the net items. Overflow and other faults in drawing then surface under fuzzing.

Today the fuzz entry point calls CheckDocumentRoundTrip and returns. RegisterAllItemKinds registers only RegisterNetItems, so depth-graph items in a fuzzed document probably load as unknown kinds or fail to load, and their code is never exercised. I add RegisterDepthGraphItems to the same one-time static initializer so both families are registered once per process.

For drawing, I want a helper the entry point calls after the round-trip check. It walks each page and sets up a CRecordDC with a CDrawContext initialised from that dc at a zoom of 100 percent. It calls Draw on every item with that screen context, then does a second pass with a copy of the context that has a CRecordCadWriter attached, so the CAD export path runs too. Recording devices avoid any real output. I clear the records and the writer's log after each item so memory stays bounded on pages with many items. The writer is attached to a copy of the screen context so the device settings match and the screen pass stays clean.

This pass mostly aims at arithmetic faults on coordinates near INT_MAX and INT_MIN, from tick lengths, label rectangles, legend cells and midpoints of sample lines. The fixes in axis, legend and width-legend drawing get their own unit tests. Those tests pin clamping at the ends of the coordinates on both the page and the device, so the fuzzer only needs to drive the paths. It does not need to check output.